The window does not show the tracker's other contacts yet. To wire this up, the scene feed should not need a separate context object that has to be kept in step with the overlay's lifetime. A delivery still queued when the overlay is destroyed must be dropped, not run against a dead overlay.

Today ContactSceneFeed takes a QObject context and a ContactOverlay. publish queues a lambda through QMetaObject::invokeMethod on m_context, and that lambda captures the raw overlay pointer. The overlay is a plain CanvasOverlay, not a QObject, so it cannot be the context itself. The contract is that context and overlay both outlive every delivery, and only the context's death drops a queued call. When I hook the feed into the window, the overlay becomes a child of the canvas. I could pass the canvas as the context, but that still leaves two lifetimes that merely happen to line up.

Instead I make ContactOverlay a QObject with Q_OBJECT. Its constructor parents it to the canvas and calls addOverlay. The feed then posts to the overlay itself, so delivery runs on the overlay's thread and Qt discards a pending call when the overlay goes. The Mailbox shared_ptr still lets queued lambdas outlive the feed.

Other parts change too. WindowKeys creates the overlay and gets a key that toggles objects. Scrivana builds the feed, hands it to the listener and applies showObjects. In the destructor the feed is reset after the client stops and the listener is gone. A test should destroy the overlay with a delivery pending and check that nothing runs. It should also check that only the newest scene lands.